Function and member-function definitions in the layer remap, twin-copy and batch-copy source put the opening brace at the end of the signature line. Other sources changed alongside it, such as the layer memory code, the tests and the image writer, get the same treatment. We want every multi-line function body to open its brace on a line of its own. One-line inline bodies stay as they are. This keeps the sources consistent and stops formatter churn from mixing with real changes in review. Behaviour must not change at all.

Right now every out-of-line body in this file opens its brace at the end of the signature line. That covers the free functions in the anonymous namespace, like slot, remap_mask, twin_mask, first_record, move_slots, remap_odma, raise_core, twin_copy, rewrite_odma, rewrite_ctrans, rewrite_soft_set, rewrite_export, rewrite_dsp, cluster_update, rebase, log_ret, merge, release, insert_pending and copy_segment. It also covers member functions and constructors such as BatchOffsets::get, Node's constructor and twin_half_of, Regs::get and put, DspView's constructor, desc and tensor_at, Group::take, and the Resolve and Rebase constructors and fix overrides. The exported entry points follow the same pattern: layer_node_print, model_layer_core_remap, model_layer_cluster_src_update and model_layer_batch_copy. The rule I want is that a function definition whose body spans several lines opens its brace on the next line, at the indentation of the signature.

Nothing is broken in behaviour. The whole need is consistency, so that the formatter and the sources agree and later edits don't carry unrelated brace moves. The same rule goes into the other sources in the set: the layer memory helpers (layer_calloc, take_addrs, release_odma and the rest), the test fixtures (fake_resolve, the Model struct, Reg, Get, Odsp), and the image writer's Section and helpers.

I could reformat everything, including control-flow blocks, classes and structs, but that makes a much larger and noisier change. The code itself points to the narrower rule. Class and struct definitions keep `{` on the same line, if/for blocks keep it too, and one-line inline members stay on one line. Examples are twin_half, count, put_desc, the RebaseAt fix override, and the short Group constructor with its empty body. So I only touch function definitions with multi-line bodies. In the test file, fake_addr is the one case that goes the other way: it is a one-line body, but its line is too long, so it gets expanded into the braced form. That suggests a column limit is in play along with the brace rule.

The edge cases are signatures that wrap. copy_segment's parameter list continues onto a second line, so its brace has to go after the closing parenthesis on that continuation line, not after the first line. Constructors with initializer lists, like Node, DspView, Resolve and Rebase, put the brace after the initializer list. Templates put it after the function line, not the template line. The const and override qualifiers stay on the signature line.

Comments, control-flow braces and namespace closing must not move. The file needs checking beyond the parts I edit, because any multi-line definition I miss leaves the style mixed again. Most likely the formatter configuration in the project needs the matching brace setting for functions, or the next formatter run will undo this. I'll have to look at where that configuration lives.

No new test is needed, since the compiled output should be identical. The existing tests for core remap, cluster source update and batch copy should build and pass unchanged. They already exercise these functions through fake_batch_offset and fake_resolve, and through the Shape checks on the layer list. A formatter check run over the touched sources, showing no further changes, is the useful gate here.